The handle-state test only asserts on a call's outputs inside an if block for refused calls, so the check is hidden behind branching. It should read as one flat assertion per handle kind, matching how the neighbouring tests are being flattened, without loosening what it verifies.

Today the loop over handle kinds, from kRead to kAppend, runs the call and compares its code with row.codes[s]. Then, only when that code is positive, it checks that o.Changed() equals row.reset. I want the same guarantee with no if around an assertion, so every iteration reads the same way. The same kind of branch is being removed from the other tests alongside this one. I plan a single EXPECT_EQ whose left side is a ternary: o.Changed() when the code is positive, otherwise row.reset itself. The right side stays row.reset. For non-positive codes that compares row.reset with itself and passes trivially, so nothing new is asserted. For refused calls it is exactly the old check.

I prefer EXPECT_EQ to an EXPECT_TRUE over a boolean expression. That way a failure still prints the actual and expected values, and the streamed message still names the handle kind from kStates[s]. Both arms of the ternary need compatible types, which probably holds since row.reset is compared directly with o.Changed() already. I'll add a short comment saying that a refused call leaves its outputs reset. The test should still fail if a refused call changes outputs it should have left reset, and it should pass unchanged for calls that succeed.